Saving a backup copy can destroy a user's files. An unrelated file named like the target plus ".part" gets deleted, and a failed final step can leave neither the old target nor the copy. Saving should replace the target only once the copy is complete, and touch nothing else.

Today saveBackupCopy copies into target + ".part". It first removes any file already at that name, which may be the user's own file. It then removes the existing target before renaming the partial over it. If that rename fails, the original target is already gone. ReportPreviewViewModel::saveCopy handles the same job differently: it uses QSaveFile, but it reads the whole source into memory first. I'll move both onto one helper in FileUtility, copyFileReplacing. It uses QSaveFile, which manages its own temporary file and renames it over the target on commit. It also streams in 1 MiB chunks instead of calling readAll.

Inside the loop, a read error or a short write calls cancelWriting, so commit then fails and the target keeps its contents. Both callers need the new include. The test should cover several cases. A missing source leaves the target unchanged. A copy larger than one chunk (3 MiB plus 17 bytes) arrives whole. A pre-existing "kept.zip.part" survives, and only three files remain afterwards. A target inside a nonexistent folder returns false.